Reading a store file today always loads the whole thing into memory, even when the caller needs only the first few items. The sample passes and `readNumbers` over a large data file pay for the entire file in time and memory before they look at a single value. Reading should go only as far as the caller asks, whether from the in-memory store or from disk. A path that is not a regular file (a folder, a device, a pipe) should count as a missing file and give Fault 53, not an attempt to read it.

Right now `ScratchStore::reader` calls `readText`, which asks the backend for the whole file as a string, and `RecordReader` then tokenizes that string. `readWholeFile` guards only against directories with `is_directory`, opens an `ifstream`, and slurps the whole stream through `rdbuf` into an `ostringstream`. A device or a pipe is not a directory, so it gets past that check and is read as if it were a file. Neither backend has a way to hand out bytes a little at a time, so every consumer pays for the full file.

I'll give `StoreBackend` a virtual `open(ScratchFile)` that returns a `ByteSource`, or null when the file does not exist. The default wraps `read()` in a `StringSource`, so the in-memory backend needs no change of its own. `FileStoreBackend` overrides it with `openRegularFile`, which probably returns null for anything that is not a regular file; I still need to confirm that in `ByteSource`. `readWholeFile` is rebuilt on the same call: it reads in 64 KiB chunks until `read` returns 0, and throws Fault 53 when the source is null. That gives the file path and the store path one rule for what counts as a file. I chose a source over a "read the first N bytes" call because items have variable length. The caller can't know a byte count in advance; only the scanner knows when it has enough items.

`ScratchStore` gains a public `open` that forwards to the backend. `reader` builds `RecordReader` over the source and keeps the same Fault 53 message that `readText` uses, so `RecordReader` needs a constructor that takes a `ByteSource`, and the tokenizer has to become an incremental scanner. `SampleData` moves to `store.open` with an item limit. `readText` keeps its whole-file behaviour. The `FileStoreBackend::read` override also needs a look, so that it treats non-regular files as missing, as the new header comment promises.

Tests should pin down several things. `readNumbers` on a large file returns the right first values. A folder, and on POSIX a FIFO, in a file's place gives Fault 53 from `readWholeFile`, `reader`, and `open`, which should return null. The in-memory backend behaves the same way through the default `open`. The Fault 53 message text stays the same.